The trailing comments on the first four fields of `QuestionMark` sit at a wider column than the code formatter produces for that group of declarations. The header should match the formatter's output so formatting checks pass and later edits do not carry unrelated whitespace churn.

`number`, `question`, `answer` and `rightLetter` form one run of consecutive declarations. The `outcome` line and the comment line after it break that run. The formatter probably aligns trailing comments only within such a run, at two spaces past the longest declaration, which here is `Text rightLetter;`. The comments are currently padded further out, likely to line up with the `keyQuestion` group below. The formatter would pull them in. I will set those four comments to the column it would choose and leave `keyQuestion` and its neighbours at their own alignment.

This is whitespace only. Field names, types, order, the `Outcome::NotInKey` default and the comment wording all stay exactly as they are. The API changes elsewhere (key lines passed as a span of views, the raw option-text extractor, the code-page renames) do not involve this struct, so nothing else needs to change with it. No test can observe the difference. The only check worth running is the formatter itself, which should report this file clean afterwards.